Some GUI tests fail now and then on a loaded machine. They use QFileDialog::selectFile to fill in a file name, but once the dialog has been activated and its name field holds the focus, the name is ignored. Tests should enter the name reliably, whatever the timing.

The file dialog tests pick a name with selectFile inside a WhileModal callback and then accept the dialog. QFileDialog::selectFile leaves the name field alone while that field has the focus. The field gets the focus as soon as the dialog is activated, and that can happen before or after our callback runs, depending on how busy the machine is. So the typed name is sometimes lost, and the accept then saves under the wrong name or fails its own checks. I'd rather do what a user does: find the QLineEdit named "fileNameEdit" in the dialog and set its text directly. That works no matter where the focus is, and it goes through the dialog's normal accept checks.

The helper belongs in the shared test support header, next to WhileModal. It returns false if the field can't be found, for example because a native dialog or a future Qt renames it. Call sites should wrap it in EXPECT_TRUE so that case shows up as a failure rather than a silent fallback. Both the save-as test and the suffix and names test need to switch over. The suffix test should still read the filters and default suffix first, then set the directory and type the name before accepting.